The run-value fuzz harness treats the path argument as if every byte of the input belonged to it. A real caller passes the path as a C string that ends at its first NUL. Bytes after an embedded NUL should not count as part of the path, so that the harness exercises realistic inputs and any checks it makes against the path agree with what DecideRunValue and RunValueFileName actually see.

FuzzRunValue splits the input with SplitNul into at most 3 parts. When a third part exists, it copies it whole into path. That third part can still contain NUL bytes, probably because the split stops at the limit and leaves the tail intact. I have not checked that in SplitNul. DecideRunValue and RunValueFileName both get path.c_str(), so they stop at the first NUL. The std::string, though, still holds the longer content, including its size. Any later code in the harness that uses path as a std::string would then be working with a different value from the one the functions under test read, and would report mismatches that cannot happen.

The simplest fix is to rebuild path from parts[2].c_str(), which truncates it at the first NUL. I'm not changing SplitNul, because value and expanded are handled through c_str() already and other harnesses may depend on how it splits. The default path when there are fewer than three parts stays as it is. A test should give a third part with a NUL inside it and check that path keeps only the bytes before that NUL.